Saving a page or writing the preview re-encodes the page text each time, even though the session already holds the finished page in its target encoding. The saved file should be written from those bytes directly. Saving and previewing should then write what the session built, with no second conversion.

Today SavePageFile takes a QStringView and an encoding, and its producer calls sink.append(page), so the sink converts the text again. The session is moving to keep the page as encoded bytes (pageBytes(), pageIn returning QByteArray). Going back to text just to save would mean an extra conversion and a full copy of a possibly large page. So I want a path that takes the bytes as they are. I add appendBytes(QByteArrayView) to PageDeviceSink. It feeds the bytes in kBlock slices and flushes whenever the buffer reaches kBlock, so a big page is never copied whole into the buffer.

That only works if the producer gets the concrete sink, so PageProducer changes to take PageDeviceSink&. SavePageBytes replaces SavePageFile and passes PageEncoding::Gbk only because SavePage wants an encoding. The bytes are already encoded, and I should still check that finish() writes the same CR LF either way. SaveAndReport and WritePreview change to take QByteArray. The writer test should check that SavePageBytes(ToGbk(page)) gives exactly PageFileBytes(page). Tests should also cover an empty page and one longer than kBlock.